The video renderer accepts IBasicVideo source and destination rectangles and reports them back, but the video window ignores them: every frame is scaled over the whole window, whatever rectangles the application sets. Applications that crop the picture, letterbox it, or place it inside a larger owner window get the wrong image. The window should show only the chosen part of the frame, scaled into the chosen area of the window, with black around it. A destination that lies partly or wholly outside the window should be clipped, not break painting. A source rectangle that does not fit inside a video of known size should be rejected.

Today SetSourcePosition and SetDestinationPosition on CVideoRendererFilter only record a RECT under m_lock and clear the default flags. Nothing passes them to the widget. The paint path in the video window converts the whole sample to width() by height() and draws it at 0,0. So the rectangles exist only as state for the getters to return. SetSourcePosition also checks nothing beyond positive sizes and non-negative origins, so a rectangle reaching past the right edge of the frame is accepted.

The fix has three parts. First, the filter pushes the rectangles to the window. Each setter and each SetDefault… call ends with SyncWindow, made outside the lock, and ApplyWindowState turns the RECTs into QRects. An empty QRect stands for the default: the whole frame, or the whole window. The window stores them through SetPlacement. Second, a single Place function takes the frame and surface sizes and works out the visible source and target rectangles. Both the raster and OpenGL paint paths can then share the clipping arithmetic instead of each doing its own. Third, the raster painter fills the area around the target black, converts into the target rectangle only, and passes the source as the converter's crop rectangle. I could instead convert the full frame and let QPainter scale a sub-rect, but that costs a second scale and loses the direct backing-store path.

The clipping is where mistakes will come from. Suppose the destination spills past the surface on one side. The source has to be cut by the same proportion, or the picture shifts: a 64-wide destination at x=32 in a 64-wide window shows only its left half, which must be the left half of the frame. Negative x needs the mirror case. If the destination lies entirely outside the window, or the source ends up empty, Place returns false. The painter then falls into the existing black fill. The source must also be clamped to the frame, because the window can hold a rectangle set before the video size was known. The filter's new validation only applies once NativeSize succeeds, and it rejects when left > w - width or top > h - height.

I also need to check that the crop argument to Convert is supported in the direct and image converters. The OpenGL path needs the same placement for its viewport and texture coordinates.

The tests need two levels. The existing end-to-end VideoWindow test already has a frame with a green bar on the left. Going through IBasicVideo, SetSourcePosition(200, 0, 160, 240) should return E_INVALIDARG on that 320-wide picture. (160, 0, 160, 240) should be accepted, and the left column should then lose its green. SetDefaultSourcePosition should bring the green back. This proves the filter reaches the widget and that the validation works.

A focused test drives CVideoWindow::SetPlacement directly. It uses a synthetic 64x32 BGRx frame, red on the left and blue on the right, in a 64x32 window, and samples columns 4, 28, 36 and 60 as red, blue or black. The cases are:
- defaults;
- source on the right half only;
- left-half source into the right-half destination;
- full source into half the window;
- a destination overflowing the right edge, and another overflowing the left;
- a central crop that still reads red then blue;
- a destination wholly outside the window, which should read all black.

Each case pins one branch of the clipping. Sampling well inside each quarter keeps scaling filters at the edges from making the test flaky.